While a query or other long operation is running, F5 still re-runs the query and Alt+Left/Right still step through the query history. These should be ignored until the window is idle again, and only Escape should act, as the abort request. Also, keys typed while focus is in the wait panel should reach the common handler, so Escape can abort from there.

CommonKeyDown acts on keyCode 116 (F5) by calling RequeryResult without checking anything. With shift == 4 it moves through history on 37/39, gated only by whether mnuQueryBackward or mnuQueryForward is enabled. So during a busy operation F5 can start a second requery. keysGoToCommonHandler also returns false when focus sits inside frameWait. That means a focused control in the wait panel keeps keys, Escape included, away from the common handler. My inference is that this is the case where the abort request most needs to get through.

I'll use txtQuery->isEnabled() as the idle signal. The query box is probably disabled for the length of an operation, so this avoids adding a new busy flag that would need to stay in sync. F5 and the Alt branch will require idle. Escape stays unconditional and still sets m_state.bAbort only when it isn't already set. I'll remove the frameWait exclusion from keysGoToCommonHandler. The m_panelWaiting early return and the cboTableList exclusion stay as they are. Tests should check three things: during an operation, F5 and Alt+arrows do nothing while Escape sets bAbort; with focus in the wait panel, Escape still reaches the handler; and when idle, all three keys work as before.